On Windows the VST3 module handle is only recorded if the host passes a non-null handle into InitDll, so a null argument can leave ModuleHandle() empty. The plugin should keep the handle the loader gives it at load time and use that whenever InitDll gets none.

Today ModuleInit stores whatever handle the first caller passes, even a null one, and ModuleHandle returns it. On Windows, InitDll probably has no real handle to pass, so the recorded handle can be null even though the loader knew it all along. The fix is to hold on to the handle the loader gives at load time, in a new ModuleLoaded, which the new Windows DllMain calls on process attach. When the first ModuleInit gets a null handle, it falls back to that stored one. An explicit non-null argument still wins, so other platforms keep their current behaviour. A later call with a different handle is still ignored, because the handle is only recorded while the use count is zero.

ModuleFolder does not depend on the handle; it is built only from ModulePath. It therefore moves into the per-platform file beside ModulePath, and the header comment now says "separator" instead of '/'. I still need to check that every platform file defines ModuleFolder. In DllMain I also call DisableThreadLibraryCalls, since the module has no per-thread work. A test should check three things: a null InitDll after ModuleLoaded yields the loaded handle, an explicit handle overrides it, and only the first user's value sticks.